The C++ sources mix brace styles. Some functions open their brace on a line of its own, some open it at the end of the signature, and some short bodies sit on one line. The whole codebase should follow one consistent layout, so that reading, reviewing and diffing stay predictable. Behaviour must not change.

This file of small helpers over BlockList shows the inconsistency clearly. blockAt, eraseBlockAt and appendBlock put the opening brace on its own line, while blockCount and clearBlocks are written entirely on one line. The same split runs through other files: the serialiser helpers, the BlockCells index, TVFImage and the catalogue tests. I want one rule applied everywhere: the brace at the end of the function signature, and single-statement bodies of functions defined outside a class expanded onto their own lines rather than left inline. Over-long expressions and declarations get wrapped as well.

The change is purely about layout. The empty-list guard in blockAt, the static blank record and its comment, the bounds check in eraseBlockAt and the push_back/back pair in appendBlock all keep the same tokens. The safest way to do this is to set the rule once in a formatter configuration and run it over every file. Editing by hand would invite drift. That configuration and any other files the formatter touches still need a look. No new test is needed: the existing suite should pass unchanged, and the check that matters is that the diff contains only whitespace and line breaks.